The recording-renderer test fixture builds its own window: it registers a quiet "renderer" class and opens an 800 x 600 window by hand, repeating what the shared renderer test support already does. Tests built on the fixture also cannot reach the window the renderer was given. The fixture should open its window the same way as the other renderer tests, keep that handle for tests to use, and initialise the renderer with the settings those tests expect.

Right now SetUp resets the renderer, clears the texture manager, fills in a WindowClass with a do-nothing window procedure, registers it on the scripted OS, and passes the result of os.createWindow("renderer", "Velmora", 0, 0, 0, 800, 600) straight into gRenderer->init with false, false. The support header already has open800x600, which registers the same "renderer" class with a quiet procedure and, by its comment, opens a shown window with an 800 x 600 client area. The style passed here is 0, so this window probably differs from the one the other tests get. I will include the support header, call test::open800x600(os), and store the handle in a new window member that starts as nullptr, so tests can compare against it or send it messages.

I also change the last init argument from false to true. What that flag does and what it changes in the recording device should be checked in init before relying on it. The renderer must still receive the platform through usePlatform before init, and init must still pass under ASSERT_TRUE. Because the shared helper now carries the only copy of the window procedure, its lambda has to stay quiet, returning 0. The header comment should also say that the fixture covers what buffers and textures hold. A test should pin down that gRenderer holds the same handle as the window member.